Across the UI and operator tests, Chinese string literals go through a small shorthand, S(u"..."), and sometimes QString::fromUtf16(u"..."). Meanwhile every ASCII literal right next to them uses QStringLiteral. This mix makes the tests harder to read and means readers have to learn an extra helper. I want all QString literals in these tests, Chinese or not, written the same standard Qt way. The menu captions, message texts, names and other expected values must stay exactly as they are, full-width punctuation and padding spaces included, so every assertion checks the same thing it checks today.

Right now the tests use two idioms for QString literals. ASCII text such as object names, SQL, passwords and "-" separators goes through QStringLiteral. Anything with Chinese characters goes through S(u"..."). I have not checked where S is defined, but it probably wraps a char16_t literal into a QString. A few spots in the operator tests call QString::fromUtf16(u"...") directly. The main window test mixes both inside the same QStringList, for example QStringLiteral("-") sitting between S(u"mmSysSet=系统参数设置") entries. That split follows no rule about meaning. It only tracks whether the text happens to be ASCII.

The split most likely dates from a worry about source encoding. QStringLiteral("...") with non-ASCII content relies on the compiler reading the file as UTF-8, while a u"..." literal sidesteps the narrow execution charset. Before I switch, I need to confirm the build already treats sources as UTF-8 on every toolchain it targets, for example a /utf-8 style flag on MSVC. If it does, the helper gives no protection, and QStringLiteral also builds the string at compile time without conversion. So I will use QStringLiteral everywhere: it is the idiom the files already use for most literals. I am not keeping the helper, because that leaves two idioms. I am not moving to the newer u""_s literal either, because that introduces a third style when only the Chinese literals need rewriting.

The text must carry over byte for byte. Several expected values contain full-width characters: the colons in "联系电话：0571-8888" and "当前帐套：一号账套", and the commas in the permission messages. Some contain deliberate padding, such as " 张三 " and " 我的生日是多少 ", which check that login and hint input are trimmed. "关于..." uses three ASCII dots and must stay that way. Inside aggregate initialisers like OperatorInput in{...} and the Case table, every element must stay in the same position, because reordering them would silently test something else. The Case table's expected message field takes a bare u"..." literal. Those stay as they are, since they are char16_t pointers, not QStrings. Only the lambdas that assign state or name change form.

The literal sweep is not limited to this file. The operator admin tests, the own-password and hint-question tests, and the start-up tests carry the same S(u"...") pattern and get the same treatment. Whether the S definition itself can then go away depends on whether any other test still uses it, and I still need to check that. If nothing else references it, dropping it prevents the old style from creeping back. Longer QStringLiteral calls push some lines past the column limit, so I will let the formatter rewrap those lists and EXPECT_EQ calls, not hand-format them.

Behaviour does not change. The menu order check with its 69 second-level names, the enabled and disabled items, and the tab captions stay the same. So do the permission error box with caption "错误提示", and the status-bar panels. The assertions compare the same values.

The existing tests therefore act as the regression check. They should compile and pass unchanged in meaning. If the source encoding were misread, the Chinese comparisons would fail right away: the menu captions, "软件首页", the long permission and resolution messages, and the operator name used for login. I also want at least one padded literal and one full-width-punctuation literal to remain among the assertions, so that trimming and exact character matching stay covered after the rewrite.